Saving a copy of a report, or exporting it, can overwrite the report it reads when the target names that same file by another path, such as a symbolic or hard link. The report gets destroyed. The save dialog, the copy and the export should all refuse a target that is the report itself, whatever path names it.

Today `sameFile` first compares absolute paths case-insensitively. After that it falls back to comparing `canonicalFilePath()` when both files exist. Canonical paths resolve "./" and symbolic links, but a hard link has its own canonical path, so it slips through and the copy would truncate the source. I want the fallback to ask whether both paths reach the same device and inode, which covers "./", symlinks and hard links alike. A shared helper, `IsSameFile`, probably belongs in the foundation input-file code, so that the export entry point and the save dialog can use the same test. I keep the cheap case-insensitive path comparison in front of it.

The export should return `TargetUnwritable` when the target is its own report. The dialog should warn with text 9591 and stay open, which means it has to be told the report's file name. The preview wires that in through a lambda, and the new parameter defaults to empty so other callers keep compiling. A test should try "a.srp", "./a.srp" and a link. It should check the warning shows the resolved name, that the dialog does not accept, and that the report's contents are unchanged.